The list box source and its unit tests do not match the project's formatter style. Some lines run past the column limit, and one short function is split over several lines. They should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `ListBox::mouseDoubleClickEvent`, the guard that hands non-left-button presses, or presses with `row < 0`, back to `QListWidget::mouseDoubleClickEvent` sits on one line that is too long. `setListIndex` spans three lines even though its whole body fits on one. The formatter would probably collapse a function that short, so the current layout is out of step with it. The logic itself is fine. The early return for those double clicks stays, and `setListIndex` still maps any out-of-range index to -1 before calling `setCurrentRow`.

I would rather run the formatter than hand-wrap lines, so the result matches what the tool produces. The test file needs the same treatment: the entry-adding loop, the two `QObject::connect` calls in `DoubleClickComesAfterTheClick`, and the focus-reason loop in `GainingTheFocusSelectsNothing` all break the column limit. No new test is needed. The existing `ListBoxTest` cases should pass unchanged, which confirms that only whitespace moved.